The canvas file still introduces itself as handling only unrotated, unscaled draws, with SDL's software renderer drawing everything else. That is no longer true: on a window without a GPU driver, and in the screenshot backend, the canvas draws every image, including scaled, mirrored and turned ones, with no SDL renderer involved. The header comment should describe what the file actually does now. Separately, drawTransformed gives up on pictures wider or taller than a bare 16000 with no stated reason. That limit should be named and explained, so nobody changes it without knowing what it protects.

The comment at the top of the canvas file says it covers unrotated, unscaled draws done with the same arithmetic as SDL's software renderer. Elsewhere the window backend now runs in canvas mode with no SDL renderer at all, and the surface comment there already says only the canvas draws on it. So the opening comment has to cover every CPU-drawn draw, for both the window without a GPU driver and the screenshot backend. I also want it to say that tint, fade and blend use SDL's blitter arithmetic. Saying the result matches the whole software renderer pixel for pixel would overclaim, because scaled and turned draws use our own sampling: bilinear, or nearest when the image is only mirrored. I keep the part about skipped transparent runs, copied opaque runs and SSE2 paths checked against the one-pixel reference, because that still holds.

In drawTransformed there is a bare check, `img.fullW > 16000 || img.fullH > 16000`, that returns early. The reason behind it is fixed-point range. Sample positions are 16.16 fixed point and reach the taps as 32-bit lanes. A 16000-pixel side is just under 2^30 in those units, which leaves room for the half pixel past each edge plus one more step without overflow. I'll name this as a constant, maxSampledSide, placed next to the Sampler with a comment giving that arithmetic, and use it in the check. Behaviour stays the same: sides above 16000 are still refused, and exactly 16000 is still allowed. Replacing the check with wider arithmetic would cost vector lanes, and no game picture comes close to this size.

Because nothing functional changes, existing tests should pass as they are. Still, a useful test would pin the boundary: a 16000-wide image drawn scaled or turned produces pixels, and a 16001-wide one draws nothing and does not crash.